When a benchmark process crashes, or otherwise dies without running its destructors, the peer processes it forked (the floor listener and the shared-floor peer) keep running. They hold the caller's output pipes open, so a caller that reads those pipes to their end, such as scripts/bench-ratios.py, hangs forever. Peers should end when the benchmark process ends.

Right now FloorListener and SharedFloorPeer each call plain fork() and leave the child to serve a socket in an endless loop. The only thing that stops the child is the owning object's destructor. If the parent is killed or crashes, the child lives on as an orphan. It inherited the parent's stdout and stderr, so a reader waiting for EOF on those pipes never gets it. Making destructors more robust doesn't help here, because the failure case is exactly the one where destructors don't run. The kernel has to tie the child's life to the parent's.

I'll add a small fork_peer() helper that replaces both fork() calls. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die between fork and prctl, and then the signal is never delivered. To cover it, the parent records getpid() before forking. After prctl, the child compares getppid() against that value and calls _exit(0) if they differ. The parent side and the error return are unchanged. A test should kill the parent with SIGKILL and confirm the peer exits and the pipe reaches EOF.